Downloads through our HTTP request class are cut off after a fixed whole-transfer deadline. On a slow but working link, a large answer cannot finish in time and always fails. A connection that really hangs should still be dropped quickly. What we want is for a transfer to take as long as it needs while data keeps flowing, and to be abandoned only when it stalls or cannot connect.

Right now the constructor sets m_timeout to 10, and EasyInit passes it as CURLOPT_TIMEOUT. That caps the whole transfer, connect plus body, at 10 seconds. Any answer that needs more than 10 seconds at the link's real rate fails, even when bytes arrive steadily. The cap checks total elapsed time, not progress. Raising the number would only move the edge and would also make real stalls take longer to notice.

So I'm replacing m_timeout with three longs. m_connectSeconds, default 10, goes to CURLOPT_CONNECTTIMEOUT. m_lowSpeedBytes, default 1024, goes to CURLOPT_LOW_SPEED_LIMIT. m_lowSpeedSeconds, default 10, goes to CURLOPT_LOW_SPEED_TIME. Together they drop a transfer that stays under 1024 bytes a second for 10 seconds, or one that hasn't connected within 10 seconds. A slow but moving link can run on as long as it needs.

I'm declaring them as long so they can go straight into curl_easy_setopt without a cast. The header comment needs to explain how the three work together. Any other code that reads m_timeout will probably fail to build, so I need to find and update it.

For the integration test I'll use a paced proxy in front of the TLS server:
- A 120 KB answer sent at 10 KB a second must complete in full, even though it takes longer than the old 10-second cap.
- A proxy that stops after the handshake, with m_lowSpeedSeconds set to 2, must fail in under 8 seconds and leave the body empty.